The names in the code no longer match the words users see. A study's "variance" choice is stored in a field called `statistic`. The "count" choice is stored in one called `unit`. The "replication" method is a constant named after "separate". Status results and their messages carry a prefix that belongs to the solver, not the library. Anyone reading the design code or its tests has to translate between two vocabularies. I want the internal names to follow the user-facing ones, so the code, the tests and the documented fields describe the same things in the same words. Behaviour must not change.

Today the design power tests use the old vocabulary throughout. `found` checks `r.status` against `SLV_FOUND` and `SLV_FOUND_WITH_WARNING`. Failures are explained with `SLV_message`. Studies are built with `SLV_UNIT_PEOPLE` and `PWR_STATISTIC_POOLED` or `PWR_STATISTIC_UNPOOLED`. The method loop starts at `PWR_METHOD_SEPARATE`. The reference power is computed from `study.statistic`. None of these words is what a user types or reads.

The cause is in the record tables elsewhere. The field a user knows as "variance" points at `STU_study::statistic`, and "count" points at `unit`. The word "replication" maps to `PWR_METHOD_SEPARATE`. "stage1_alpha" points at `alpha0`, and "stage1_weight" at `stage0_share`. So the same setting has one name at the interface and another inside. That mismatch spreads into every test that builds a `DSN_study` or checks a status.

I rename the things themselves rather than add aliases next to the old names. An alias would leave two spellings for one setting, and that gap is exactly what causes the confusion. The status prefix becomes `VANTOR_`, the count constant `VANTOR_COUNT_PEOPLE`, the variance constants `PWR_VARIANCE_*` and the method `PWR_METHOD_REPLICATION`. The `DSN_study` field becomes `variance`. The rename is not complete: types such as `SLV_effect_result` and `SLV_size_result` keep their prefix for now. In this file I touch only what it uses.

The main thing to watch is that `DSN_study` is brace-initialised by position. The huge-effect test and `expect_every_question_right` both list method, odds ratio, control rate, alpha, case fraction, count and variance in that order. Renaming a field must not reorder it, or these initialisers would silently put values in the wrong slots. The renamed constants should also probably keep their numeric values, since the record layer exposes choices as integers. With the includes I am already editing, I also sort them alphabetically, so `search/design.h` and `search/solve.h` move after the `power/` headers.

Other code has to move in step: the study and answer record tables, `design_study`, the refusal helpers that now return `VANTOR_REASON_*`, and the two-stage scaling test's method lists. The reference helper `ref::two_stage_power` is passed the variance choice as its own argument, `study.variance`, so only that call needs the new field name. Every other caller of the old names probably needs a search too, and a build will catch any that are missed.

Since nothing should behave differently, the tests keep their assertions. The huge-effect case, with an odds ratio of 2.1e178 and a level of 1.5e-11, must still be found and report a power within 1e-12 of [0, 1]. Found powers must still match the reference for replication, product and joint, at case fractions of 0.5 and one third with pooled variance. The replication case at a 0.2 fraction must still match with unpooled variance. These should pass exactly as before the rename.